When the exam paper cannot be stored or opened, the examinee console gives no sign of it. This happens if the exam folder cannot be made or written, if no paper arrives, or if only part of it arrives. The exam starts and runs as usual, and the examinee sits there without a paper. Nobody can later tell why.

The console should show one short line asking the examinee to call the invigilator. The log should record the reason in full. The exam must still start and end on time. Starts, ends, reports and answer hand-overs should also be logged, so that problems can be traced afterwards.

Today the console ignores every outcome of the paper handling. `onConsoleCreated` calls `run().paper.begin()` and drops the result. `onPaperData` passes the received bytes to `paper.receive` and drops its result as well. `unpackPaper` unpacks at the start and says nothing. The start and end reports in `startExam` and `endExam` connect and send the assigned id inline, and nobody learns whether either step worked. `sendAnswers` hands the archive to the invigilator's connection silently, even when there is no archive yet. A broken paper therefore looks exactly like a good one, both on screen and in any record.

The reception object has to be able to say what went wrong. I want `begin` to take the client state and return whether it could prepare the folder. I want `receive` to report whether it kept the bytes. A `trouble()` query on `PaperReception` should return a `Trouble` value: `None`, `FolderUnusable`, `ArchiveUnwritten` or a paper-level failure. That work lives in `PaperReception` and still needs doing there, along with its own log lines giving the detailed reason. On the console side, one helper, `showPaperTrouble`, reads that value. It maps the two folder cases to "考试文件夹无法写入，请举手联系监考员" and everything else to "试题未能打开，请举手联系监考员". It writes the line into a new label and logs that the console asked for the invigilator. If the label already shows that line, the helper returns early, so the log is not flooded when the same trouble is seen repeatedly.

I considered a message box, or refusing to start. A modal box blocks the clock and the examinee at exactly the wrong moment. Refusing to start breaks the rule that the exam starts and ends on time whatever happens. A passive red label does neither. It has to sit below each page's own lines and be visible on every page, not inside one tab, because the trouble can surface while waiting or after the start. It starts with a single space as its caption, so an ordinary exam shows nothing.

I call the helper at three points: when `begin` fails at console creation, after unpacking at the start, and when `receive` refuses bytes. The last case applies only while the tab control is still on page 0. Bytes arriving after the start are never unpacked, so losing them costs the examinee nothing and should not raise an alarm.

For logging, I pull the two report sends into `sendReport`, which logs whether the report reached the exam server. `startExam` logs the start time and minutes before unpacking. Because of that, its `ClientState` reference moves above the unpacking. `endExam` and `onFinishConnection` log why the exam ends. `sendAnswers` gains a tag argument. It logs either that there is no archive yet, or whether the send is under way, naming the archive path from `answerArchivePath` and giving its size. This relies on `sendToClient` returning a usable bool, which I should confirm. Console creation logs the examinee number and schedule. `core/Log.h` and `files/ExamPaths.h` are needed for all this.

The test should be data-driven over the paper folder and the paper sent. Missing parent folders should be made quietly, with a blank label and a "folder … made" log line. A folder path under a plain file should show the folder line both before and after the start, and the log should name the blocking file. No paper at all should stay blank while waiting and show the paper line after the start. Half an archive should behave the same way and log that the archive is not whole. Every row should still start and end the exam on schedule.